Imports of large inventories behave badly at commit time. Batches end after a fixed 1,000 files or 8 MiB of rows. In a big database the devices' random keys make each commit rewrite most of their index, so the journal per commit is large whatever the batch holds. Small batches then pay that cost over and over, and the journal can grow far beyond what the rows justify. The read-ahead can also overshoot its memory bound, because readers keep starting pieces while it is not yet reached. I want batches to stay short normally but run longer when the journal dominates. The journal should be kept to a sensible share of the database. The memory bound should hold to within about one piece.

Today `writeFiles` takes a `filesPerBatch` count and commits once `++batchFiles == filesPerBatch` or `batchBytes >= kRowBytesPerBatch`. `run` first calls it with `kFilesPerBatch`, then retries the failed span with `kFilesPerBatch` and then 1. That fixed rule cannot tell a batch whose journal is proportionate to its rows from one where the journal is mostly index pages rewritten for scattered keys. In the second case, committing more often only multiplies the rewrite. My plan is to decide after each file whether the batch is done. A batch normally ends at a smaller count, 500 files or the same 8 MiB. If the rows do not yet outweigh the journal by a fixed factor, the batch may run up to a multiple of those bounds.

Independently of the batch size, the journal must not run away. Whenever a batch opens, I compute a ceiling of a quarter of the database's file size, with a 2 MiB floor so that a re-import into a small database still has room. Any batch whose journal reaches that ceiling ends. This needs `m_db.journalBytes()` and `m_db.fileBytes()`, and I still have to check that both exist and are cheap enough to call per file. The retry passes no longer fit a file count, so `writeFiles` should take a `oneByOne` flag. With it set, every file is its own transaction, and the error bookkeeping through `m_batch` and `m_failed` keeps its meaning.

In InOrderWorkers, `mayStart` checks memory only by `m_held < m_budget`, so several readers can start at once just under the bound. I will track the heaviest weight seen and the number of pieces in work. A start is allowed only if the held memory plus the pieces in work, this one included, each counted as heavy as the heaviest so far, stays within budget. Until any weight is known, only one piece runs at a time. When a piece finishes, waiting workers must be woken, because the weight it had in work is now known. Tests should pin down three things. A batch closes at the journal ceiling. The one-by-one retry commits each file alone. Held memory never exceeds the budget by more than one piece.